Every batch mode of Vozaziz (spreadsheet import/export, envelope PDFs, postal-form PDFs) parses the command line on its own. Each also assumes it is run from the base folder, because the data folder is taken from the current directory. A script started from elsewhere finds the wrong database. Option handling and help text also drift between modes. The command line should be read once, and file names should stay relative to where the user stands, while the program's own files and db folder are found where the program is installed.

Today ExchangeBatch exposes two requested overloads, one taking a QStringList and one taking argc/argv, so main can decide before any application object exists. Its run takes the full QCoreApplication::arguments() and picks --import or --export itself. EnvelopeBatchExport and PostFormBatchExport have the same shape, and main strings them together in runBatch. A bare --help falls through to append the post-form help. Separately, databaseFolder() uses QDir::currentPath(), so the lock and the tables follow the shell's directory.

I'm making the command line parsed in one place, ProgramCommandLine. Each batch class then gets plain parameters. For ExchangeBatch that means importFile and exportFile, each taking the file name and a baseFolder, with out/err as before. Detecting the mode moves out of the classes, and choosing between QGuiApplication and QCoreApplication stays in main, now asking BatchModes. main will pass the installation folder rather than the current path, both to the lock and to the modes. The usage-error code stays in the enum for the parser's sake. The exchange tests should run through a shared batch helper with an install's base folder. They should pin down that a relative FILE resolves against the current folder while db comes from baseFolder.